In the PT modalities inquiry window, saving over an existing treatment silently overwrites anything another workstation stored after this window picked the request. A save should only replace the treatment as the pick read it. If it has changed since, the user should decide whether to replace it, and otherwise see the newer result.

Today frmPTModalities_Inquiry::LoadSavedResult reads the stored modalities for the picked request, with the treatment number when the request is numbered. It applies the flags, fills in the technician's ID and name, and keeps nothing. StoreResult then calls spPT_SaveModalities blind, so a concurrent edit is lost. The base form now supports a save that stores over the result as the pick read it. It has StoredResultWords to describe what is stored now and ShowStoredResult to redisplay it. So this header needs those overrides plus a member holding the read StoredTreatment, which means including ChecklistResults.h and <optional>.

I'm splitting the read into a private readTreatment so the pick and the conflict check refresh m_read the same way, and ShowStoredResult only displays it. ShowStoredResult has to handle "none stored" by clearing the flags and technician boxes. Otherwise the boxes would keep showing stale values. The save passes the read modalities, or nullopt when nothing was stored, and the base frmPTModalities passes nullopt. A test should cover three cases. First, a save with no concurrent change goes through. Second, when another workstation saved in between, the user's choice to keep the newer result shows it in the window, including the technician. Third, a numbered treatment is read with its number.